On Windows the wizard has no real way to decide whether a helper program it is about to start, or a public key it is about to trust, belongs to the current user (or to administrators or the system) and cannot be changed by anyone else. The Unix build already answers this from owners and mode bits. Windows needs the same answer from the real access lists. It must follow links to where a file really lives, and it must work with non-ASCII paths. The single-instance channel also needs to be named after the user's account identity, not a user name that another account could also carry.

The Win32 services file builds the native services and handles the shell side. It has nothing that reads a file's owner or access list, or a process's user. The single-instance code builds its channel name from the `USERNAME` environment variable. I want two things here. First, a Windows body for `ownedAndProtected(path)`. Second, a `processUserSid(pid)` that the single-instance channel and the tests can both use.

I'll keep the trust decision itself out of this file. `Protection.h` supplies `AccessList`, `AccessEntry`, `sidKind` and `accessListProtects`. This file only reads the security descriptor and turns it into that plain form. That way the rules about which owners count and which allow or deny entries matter can be tested without real Windows objects. The file only has to translate faithfully.

For the reading, `GetNamedSecurityInfoW` asks for the owner and the DACL. `present` records whether a DACL exists at all, so a null DACL is left for the decision to judge. Every ACE type keeps its mask right after the header, so I read the mask the same way for all of them and note `INHERIT_ONLY_ACE`. For the allowed types and their callback variants I read the SID and classify it against my own SID. The denied types are marked as Deny. Any other allow layout, such as the object ACEs, has its SID in a different place. Rather than parse it, I count it as `SidKind::Other`, which errs toward not trusting. If `GetAce` fails partway through, I return nothing, because a partial list could leave out an entry that matters. The descriptor is freed with `LocalFree` either way.

Paths arrive as UTF-8. `widen` uses `MB_ERR_INVALID_CHARS` and gives an empty string on bad input, and an empty path is always rejected. `GetFullPathNameW` and `GetFinalPathNameByHandleW` both report the size they need when the buffer is short. The small `grownPath` helper starts at `MAX_PATH + 1`, grows the buffer, and gives up after four tries. To find where a link really leads, I open the path with `CreateFileW` with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well. A missing file therefore fails. I then check three things: the file itself, the folder it was named in, and the folder that really holds it. `folderOf` keeps the separator when the parent is a drive root, so that "C:" does not stand for the drive's current directory. If my own SID or any of these steps is unavailable, the answer is false.

`processUserSid` reads `TokenUser` through `OpenProcessToken` with `TOKEN_QUERY`. A pid of 0 means the current process. Any other pid is opened with `PROCESS_QUERY_LIMITED_INFORMATION`. The SID comes back as text through `ConvertSidToStringSidW` and a checked `narrow`. The single-instance constructor then names its channel with this SID. When the SID is empty, it leaves the name empty, so no channel is made. That code, with its mutex and pipe, changes alongside this one.

The Windows tests should cover these cases:
- a fresh file written by the test is trusted;
- a key with Cyrillic and CJK characters in its name is trusted when passed with native separators;
- a missing file and an empty string are rejected;
- `processUserSid()` is non-empty and equals `processUserSid(GetCurrentProcessId())`;
- granting Everyone write access to the program makes it untrusted;
- a file in a folder that everyone may add to is untrusted.

The tests must also hold under wine, where files get lists built from their mode bits until they are given one.